A reply from the AI provider that fits under the 2 MiB cap is sometimes rejected with "AI response exceeded size limit". This happens when its Content-Length ends just short of the cap and the same network read also carries bytes after it. Bytes after the reply are not part of the reply. They should be dropped, not counted against the limit, however the network splits the data.

Today read_reply appends each block it reads and throws as soon as the buffer passes reply_cap. Only after that does it look at whether the head is complete and where the reply ends. The loop stops once the buffer reaches `end`, and the extra bytes are cut off at the very end. So a block that crosses both the reply's end and the cap in one read throws, even though the reply itself is within 2 MiB. The cap check has to weigh the reply's known end against the cap, not the raw buffer. A head whose blank line falls past the cap is too long however it reads, so the length from the head is only trusted when head_end + 4 is within the cap. I am also moving reply_length, read_reply and the cap (as ai_reply_cap) out of the anonymous namespace into the header, probably so other checks can drive them directly.

The relay test should pin this down. I build a 500 reply whose Content-Length makes the whole reply end 10 bytes short of 2097152, then append 100 'z' bytes. The data is delivered in 5000-byte pieces, probably with a millisecond between them, so one piece crosses both marks. The expected result is "error: HTTP 500: yyyy". Because head_with_length(1000000) has a seven-digit length, the same as the real one, the head's size is fixed before the body length is chosen.